The table directory of an sfnt font is parsed by hand in several places. This file finds a table by tag and builds the list of tables to send, and the Windows face lookup does the same, each with its own offsets, record size, tag copying and 4-byte padding arithmetic. The copies differ in how they treat a truncated directory or a table that leaves the data, and every fix has to be made more than once. I want one shared, bounds-checked reading of the directory used everywhere, with this file's results unchanged.

Today this file carries its own directory layout: constants for the numTables position, the first record offset and the 16-byte record size. RecordCount takes the stated count but cuts it to the whole records that fit in the data. CopyTagText copies the four tag bytes. GetTTEFilePointer walks the records, stops at the first one whose tag matches the lower or upper name, and returns font.Sub(offset, length), so a table that leaves the data counts as missing. ReadTableDirectory sizes the vector from RecordCount inside a try that turns bad_alloc into -1, then fills each entry and marks the header tables. The Windows face lookup has its own FindTable with the same offsets written out again, so the layout knowledge lives in at least two places.

The shared sfnt::Directory already covers all of this. ReadAt parses the directory at the start of the data, Record(i, record) yields a record with its tag, checkSum, offset and length, and TableBytes(record) gives the table's bytes or nothing when they leave the font. I move both functions here onto it. I use ReadAt and not ReadFace because this code is handed a single font, not a collection, so a collection header at the start is not followed. That matches the old code, which never looked for one.

For ReadTableDirectory I put the directory reading in a small helper, ReadRecords, that resizes the vector to directory.tableCount() and copies each record into a TableDirEntry, with tag.Text filling the terminated tag. The call stays inside the existing try, so an allocation failure still clears the vector and returns -1. The selection loop then walks the filled entries. One point needs care. The old RecordCount kept only whole records, so every entry was real. I need to check that tableCount() is cut the same way, to the records actually present. Otherwise a stated count larger than the data would leave zeroed entries at the end that the sort and the gap arithmetic would then treat as tables.

The padding in the send-length calculation becomes Align4 from the bytes header. It already works in 64 bits, so a length near 2^32 still cannot wrap to a small padded length. In FontTables::Find I drop IdentifierOfTagText and call TableIdentifier(lowerTag) directly. The old helper existed only so that a name shorter than four characters is never read past its terminator. So I have to confirm that TableIdentifier reads tag text only up to the terminator and fills the missing bytes with 0. The comment there already says the identifier holds the text up to its terminator, and FitsTag has checked the length before.

GetTTEFilePointer keeps its rule that the first record with a matching tag decides. Even if that table lies outside the data, the function returns nothing instead of going on to a later duplicate. SameTagText is still used, so "CVT" matches a tag whose fourth byte is 0 and not the standard "cvt ". No difference from before: a partial record at the end was never read field by field, because RecordCount already cut it away. The loop simply stops at the last whole record.

Tests should cover these cases. A stated table count larger than the records that fit gives only the whole records, with no zeroed entries. A matching table whose offset plus length passes the end of the data gives nullopt, even when a later record with the same tag is valid. Lower and upper tag names both match. A font starting with a collection header is not treated as a collection. A length near 2^32 pads without wrapping. Find with tag names shorter than four characters hits the cache as before.